The broadcast benchmark gives a time for sending one state packet to sixteen panel connections, but nothing to compare it against. We cannot tell how much of that time is the link's own overhead and how much is simply the kernel sending sixteen packets over loopback. I want a second measurement beside it: the same connected sockets, the same packet, sent with nothing but plain send calls. That gives a floor for what a broadcast can cost, so the gap between the two numbers shows how much the link adds. This matters before anyone tries to optimise the broadcast path.

The benchmark file measures two things today. BM_BroadcastToSixteenPanels times a full broadcast through PanelLink. BM_BuildPacketForFourPanels times only the packet rebuild for four enabled panels, with no sends. Neither one says what the sends alone cost. The missing reference is a loop that pushes the same StatePacket into the same sixteen connected sockets, with none of the link's code in between.

To make the comparison honest, the setup should match the broadcast benchmark as closely as it can. I start one TestPanelServer per panel and give up with SkipWithError if any of them cannot listen on 127.0.0.1. Every slot of each entry points at that panel's port. The PanelLink gets a 1 ms resolver pass so that connecting does not drag on. I then pump UpdateLinkStatus and processEvents until ComputeLinkLevel reports Full, and skip the benchmark if that takes more than 10000 ms. The link check does not have to run in that loop for the sockets to connect, because the first connect follows the resolver's first pass without it.

The hard part is getting the raw descriptors. PanelLink probably does not expose the native handle of its client sockets, and adding an accessor only for a benchmark would widen its interface for no product reason. Instead I walk /proc/self/fd and call getpeername and getsockname on each entry. Listening sockets and non-sockets fail getpeername and drop out. Each connection appears twice in this process: once on the link's side and once on the server's accepted side. The link's side is the one whose peer port is a panel port and whose local port is not. The server's side is the reverse, so it is filtered out. If the count found does not equal kSocketCount, I skip the benchmark rather than time the wrong set of sockets. The /proc approach ties this benchmark to Linux, which is acceptable for a measurement tool.

Inside the timed loop there is nothing but sixteen send calls. MSG_NOSIGNAL keeps a closed peer from killing the process. MSG_DONTWAIT keeps a full buffer from blocking the loop. The result is wrapped in DoNotOptimize so the compiler cannot drop the calls. The servers never read on their own, though, so the buffers would eventually fill and the sends would start returning EAGAIN almost for free, which would make the floor look too low. To prevent that, every 128 loops I pause timing, run processEvents and call ReadAvailable on each panel, then resume timing. The drain cost stays out of the measurement.

For reporting, SetItemsProcessed counts loops, which keeps the items-per-second figure comparable with the broadcast benchmark's count of broadcasts. A sends_per_loop counter records that each item is sixteen sends. I register the new benchmark in microseconds next to the broadcast one so the two rows line up. The includes for arpa/inet.h, sys/socket.h, cstdlib, filesystem and set come along with this.

A few things are worth a check when it runs. The handle count must match exactly, and the skip message should make a mismatch obvious. If no drain ever runs between loops, the send buffers could fill within 128 loops for a large packet, so I should confirm the interval leaves enough room for kStatePacketSize. Since this is a benchmark and not a test, nothing asserts on the timing. What matters is that it finds the right sixteen handles and does not silently measure failing sends.